The script sprite loader builds strings before it has read all its arguments. When a script passes a bad second argument, the error leaves the function without running destructors. All arguments should be checked first, and the animdata-to-animdesc lookup should stay exactly as it is now.

Right now `Load` creates a lowercased `std::string` from argument 1 and only then calls `OptInt` on argument 2. A Lua error from `GLua_CheckInt` leaves the frame without unwinding, so that string's destructor never runs. The animdata lookup also allocates more strings, but that happens after both reads. The fix is to read both arguments as plain values first, a `const char*` and the bool. After that, the binding hands the name to a new static `GSpr` function that takes a `string_view`. I choose this over shuffling lines inside `Load` because it moves the name resolution out of the binding, and the header can document that rule.

The behaviour must stay the same. The name is lowercased before the search, so a mixed-case "AnimData" still matches. Only the first "animdata" is replaced with "animdesc", and the extension changes to sp8. If that registration returns a negative index, the code falls back to the plain resolved path. The header needs the new declaration and `<string_view>`. Tests should check that an animdata name resolves to the animdesc index when that file exists and falls back when it does not. They should also check that a bad second argument still raises an error.